Partial alignment (`_partial_distance_alignment`, `_partial_ratio_alignment`) works only at module level today. Dictionary objects should offer the same two methods, aligning by readings and returning the same tuple or None. That way callers get reading-aware span alignment with a consistent result shape.

Today `alignment_to_python`, which builds the (score, query start, query end, span start, span end) tuple or returns None, sits as a template inside the module-level alignment bindings. The dictionary class now needs the same conversion for its own alignment methods, and a second copy would drift. So I'm moving the template into this shared conversion header, next to `to_python_or_raise`, and including partial_alignment.h for `Alignment` and <optional>. It stays a template over Score, so the count (uint64) and ratio (double) scores both go through `to_python`. It uses the "N" format, which steals the reference from `to_python`.

The old definition has to go from the module bindings file so that two templates with the same name don't clash. That file presumably includes this header already and needs a check. The dictionary's `aligned` helper then calls it after mapping errors. Tests should pin the tuple's order and types for both score kinds, and check that None comes back when no span qualifies.